The fault tests for contouring only check that no contour value is interpolated across a fault when the fault passes between the grid nodes. In real grids a fault often runs exactly through nodes, and the gridding leaves such a node with the mean of the two sides, so it belongs to neither. That case is untested, so a contour could bridge the throw through those cells unnoticed. I want the throw check to also cover a fault that meets nodes exactly. I also want the "near nodes" case to spell out what happens at nodes lying exactly on the fault, and to hold its result to a tighter bound.

Today `FaultThrowTest.NoValueInterpolatedAcrossTheFault` is a single plain test. It builds a lattice from a plane, 0.3 x + 0.2 y, plus a throw of 50 on the right side of a fault from (9.37, -2.0) to (15.21, 40.0), with row spacing `kDy`. Then it checks each traced point. Farther than a cell from the fault, a point must sit on its level exactly, or within slope times a cell when points were inserted. Nearer, it must be off by at most slope times a cell, never by anything like the throw. That fault misses every node, so the case where the gridding puts a node right on the fault and gives it the mean of both sides is never exercised.

I want a second geometry under the same checks, so I turn the test into a value-parameterised one. A small `ThrowCase` holds a name, the two fault ends, the row spacing and a reason string, and `INSTANTIATE_TEST_SUITE_P` names each instance after its case. The first case keeps the old fault and `kDy`. The second uses the line x = 10 + y / 5 with a row spacing of 1.25. It passes through the nodes (10 + j / 4, 1.25 j) wherever j is a multiple of 4, since only then is x a whole column. I pick its ends, (9.75, -1.25) and (17.5, 37.5), on that line but off the grid, because a fault tip has no sides and would muddy what is being tested. Copying the test body would be simpler, but the checks are identical and only the geometry differs, so a parameter is the cleaner choice.

For the lattice itself I replace the boolean `right` with a signed `side` that returns the orientation value. Off the fault, `f` is unchanged: the plane plus 50 where `side` is negative. A node where `side` is exactly zero gets the plane plus 25, the mean the gridding would leave. I keep the lattice values and the checking function `f` apart on purpose. A traced point is measured against `f`, so a node on the fault never serves as a reference value. It only has to avoid pulling contours across.

One edge case worries me: exact orientation zero depends on floating-point luck. The test should prove that the second case really hits nodes, or it silently becomes a second "between nodes" case. So I count the nodes with `side` equal to zero and require at least 6 when the spacing is 1.25, and nothing for the other case. The `near > 20` check stays, now carrying the reason string, and the failure messages carry the case name so a failure says which geometry broke.

The `near_nodes` fault case, the line through (k, 1.2 k), touches nodes exactly at k = 5, 10 and so on. Those nodes have no value of their own, so no contour should cross the fault through their cells. I state that in its description and tighten its bound from 0.2 to 0.15. Whether the contouring code treats on-fault nodes this way still needs a look. If it does not, these tests are the place where that shows up.

Other tests around the colour ruler and the picture plan are moving at the same time, but they do not touch fault handling. This file only needs the parameterised throw test and the revised `near_nodes` entry. Together they should pin down three things: no throw-sized error anywhere, exact levels away from the fault, and a confirmed minimum number of nodes lying exactly on it.